When the JUnit report, the log or the JSON summary cannot be written whole, the old file from an earlier run can stay behind and pass for this run's result. Spool write failures also go unnoticed. A report that cannot be written whole should leave no file at all. It should say why it failed, be synced to disk, and make the run's exit status show the failure.

Today JUnitWriter keeps a QSaveFile. A failed write or commit leaves the previous report in place. The writes to the cases_ spool in addCase and addCheckCase ignore both their return value and the XML writer's error state, so a truncated spool can still produce a report that looks fine. CopySpool returns false with no reason, so nobody learns which spool failed. I'm switching the header to hold a toolkit::DurableFile opened with OnFailure::RemovePrevious, which drops any earlier file when this one fails. I'm also adding a spoolError_ string and a spooled() helper that records only the first failure, naming the spool file. finish() can then refuse to commit and report that error. I'm not using checks inside each caller because the same error string would be repeated in many places.

The other outputs follow the same pattern. RunOutputs' log and WriteSummaryJson both move to DurableFile. RunOutputs::finish now takes a mutable RunReport and closes the log first. Each failure bumps summary.exit to at least ExitUsage, so files written after it carry that status. Tests should check that a failed write removes the stale report and summary, that a spool failure makes finish() fail with the spool's name, and that the exit code goes up.